Decoding UTF-8 into a Python string is quick for long ASCII runs, but slows down when non-ASCII characters are scattered through mostly ASCII text. Accented Latin words, emoji, or a few CJK characters inside JSON are typical examples. That mix is common in the text we handle. I want such input to decode noticeably faster while giving exactly the same results: the same characters, the same string length, and the same rejection of malformed or truncated sequences. The same treatment was just applied to JSON string escaping, and decoding should follow.

Today `decode` runs a single loop over the input. The loop is tuned for ASCII runs, so once a block contains a multi-byte character, the work drops to a slower path for the bytes around it. Probably this happens character by character until the next clean ASCII block. In text where every block holds one or two non-ASCII characters, that slow path is the main cost. The escaping code in the other file had the same shape and now handles it with a prefix loop. I want to use the same approach here so the two stay recognisably alike.

Under SSE2 I add a loop that runs before the existing one. It loads 16 bytes and calls `store_widened` on the whole block. If the movemask is zero, it simply advances. Otherwise it walks the non-ASCII bits with ctz. For each one it moves k past the ASCII before it and decodes the character with `decode_multibyte`, which stays the only validator and returns 0 on bad input. It writes the code point, then re-widens 16 bytes from just after that character, and clears the mask bits of the character's continuation bytes. If a character ends the block or reaches into the next one, the loop stops and i advances by the bytes consumed, so the next block starts right after it. Those re-widening reads and writes set the loop guards. Input needs `i + 32 <= n` so the read at `i + done` stays in bounds. Output needs `k + 32 <= length` because a store can begin up to 16 characters in. The tail goes to the existing loop. I mark `decode_multibyte` always_inline so the hot loop makes no call. Full SIMD UTF-8 decoding with shuffle tables would be much more code and would duplicate the validation.

A test should decode pseudo-random mixes of ASCII with 2-, 3- and 4-byte characters at every offset. It must include characters that straddle a block boundary and characters near the 32-byte guard, and compare the output against a reference decoder. Malformed and truncated sequences inside the fast region must still be rejected.